When the chat server never answers a connection attempt, the client waits with no end. A refused or unanswered connect is left to a later log-on step, so the user just sits on a dead "connecting" state. The connection should give up on its own after a fixed time, log a warning, clean up, and tell the dialog that the attempt timed out so it can react. A bad host given up front should still fail at once with its error text. Timers should follow the test clock scaling, so this can be tested quickly.

Today the connection is wired in two steps. The socket is first made with `socket_.create(this)`. Its events then come back through `onSocketMessage` as `WM_CHATSOCK_CONNECT`, `RECEIVE`, `SEND` and `CLOSE` codes, which a switch turns into `connectionEstablished`, `receive`, `send` and `closed`. The keep-alive runs on a `platform::WindowTimers` slot, `kTimerKeepAlive`. Nothing measures how long the connect takes. The socket's own error handler says that refused or unanswered connections are "left to the log-on time-out", but no such timer exists here, so a silent server leaves the connection pending with no limit.

The socket is being reworked to expose plain Qt signals: `connected`, `received`, `writable` and `closed`. It also now builds its `QTcpSocket` inside `connectTo`, so `create` goes away. I will connect those signals straight to the existing slots and drop `onSocketMessage` entirely. The window-timer slot becomes an ordinary `QTimer` for keep-alive. A second, single-shot `QTimer` starts when `open` gets past `connectTo`. I could have added a second id to `WindowTimers`, but a single-shot `QTimer` says what it is. It also keeps this class free of the message-style plumbing I am removing anyway. Both periods go through `platform::clock::scaledMs`, so tests can shrink them.

When the connect timer fires, I log a warning on the net category, call `reset()`, and emit a new `timedOut` signal so the dialog can tell "gave up" apart from an ordinary close. The timer has to stop on every path that ends the attempt. That means on `connected` (before emitting `connectionEstablished`), in `closed`, in `reset`, and in the destructor. Otherwise a late tick could reset a live or already-closed connection. Whether `closeSocket` inside `reset` can re-emit `closed` still needs a look. A timeout should not also produce a `connectionClosed` the dialog has to untangle.

`closed()` needs care. It used to read the error text only when `socket_.isOpen()`. Now `connectTo` can call `endWith` for an empty host or a zero port, which sets the error and emits `closed` synchronously. At that point the new socket may not exist yet, so the old guard would drop the message. I will always close the socket, read `errorText`, then clear it. I still have to check that `socket_.close()` does not wipe the error before I read it. In that failure path `open` returns false before the timer starts, which is correct, because the close has already been reported.

`open` also changes shape. It now takes the nickname as a `QString` and passes `kFixedName` itself instead of taking it from the caller. This follows the listener interface moving to `QString`. The dialog's call site has to follow, and so does whatever declares `timedOut`, the two timers and `kConnectTimeoutMs` in the header.

A test should pin down several cases. Pointing the connection at an address that never answers, with scaled time, should give exactly one `timedOut` and leave the keep-alive stopped. A successful connect must stop the timer, so no `timedOut` arrives afterwards. An empty host should make `open` return false and emit `connectionClosed` with the host-not-found text. Keep-alive should fire at the scaled period and stop on `stopKeepAlive` and on close.